The fill-in path keeps its own copy of the code that records read byte ranges, separate from the one used for damage ranges. This file also pulls in display and progress-bar headers it does not need. Recording ranges should work one way everywhere, so the two cannot drift apart.

Today NoteFilled appends to CopyJob.fillIn.filled and only grows the last range when the new bytes start exactly at its last + 1. NoteDamage already does the same job more generally: it also merges overlapping ranges and widens both ends. I will pull that merge out into a shared helper in the damage code, next to NoteDamage, and have CountRead call it with first = fileBytesWritten and last = first + count - 1. Then NoteFilled can go, along with its declaration and the mention in the header comment. Since fill-in reads arrive in ascending order, the result should match the old adjacent-only merge. A count of 0 would give last below first, so I still need to confirm CountRead never gets one.

With NoteFilled gone, nothing in this file seems to need output/display.h or output/progress_bar.h. I will drop both includes and make sure the file still builds. A test should check that consecutive reads during fill-in end up as one merged range, and that reads with a gap between them end up as separate ranges.